The command-line collector asks the application class for a printer's model name, so the tallyctl tool stays tied to CTallywickApp only to resolve plug-in and model data. That installation lookup should be reachable without the application object. The tool's behaviour must not change.

In Collector::Run, each session entry that has a serial opens its job log through store::CMainMDBFileAccess. The model name for that log comes from the static app::CTallywickApp::GetModelName(entry->driverName). Elsewhere, the installation-level lookups are moving to app::Installation: GetModelName, GetPluginPath, IsSupportedModel and GetInstallFolder. Message display is moving behind Messages(), and text lookup behind TextCatalogue. The collector is one caller of the old static. So I switch it to app::Installation::GetModelName, add the app/Installation.h include, and keep the include block sorted by moving StatusNotice.h after MissedJobs.h. The CTallywickApp include probably stays, because the collector still refers to the app class elsewhere in the file.

The entry loop's behaviour stays as it is. Empty serials are still skipped, and the log is still skipped when OpenDatabase(true) doesn't return 1. A test should check that a known driver name still maps to the same model database. It should also check that an entry with an unknown driver still opens or skips the same way it does today.